The demo server's settings give the client addresses that carry the current port. The client keeps them across launches, so the launch advert's picture and similar links break when a later run serves the demo on another port. These addresses should keep resolving whichever port a run uses.

Today the setting.json reply builds the advert's imgUrl from demo->url(...). That bakes the current base URL, port included, into something the client stores. The rest of the settings go through the service context's json(), which resolves relative marks against that same port-bound base. A second launch on another port then fetches a dead address. Pinning every launch to one port would only hide this, since real runs can pass a different --demo-port. So I give the demo a fixed host name that the loopback proxy forwards to whichever port is in use.

For the advert I write the base-URL mark plus the path, not a resolved URL. Then I render the settings with a copy of the context whose baseUrl is "http://" plus kDemoHostName, so every mark in this one reply (advert, banners, activity) becomes the stable name. Other replies keep the real base URL. The callers that start the server also have to forward the name to its port. A test should launch twice on different ports and check that the stored picture still loads.